When another program (a station saving, a report, a billing-db check or an upgrade) holds a database file for longer than the opening waits, opening fails with the engine's bare "locked" or "busy" text. Clerks read that as a damaged file. They should instead be told the file was busy for the length of the wait, that nothing is damaged or changed, and that they can try again.

Billing upgrade steps that call the program's own routines cannot run today.

`billing-db upgrade` should also bring stays that another program wrote as closed up to what their close would have kept, and print what it did.

Today every file opened in `openHere` gets `sqlite3_busy_timeout(…, 10000)`, so reads and the schema install wait up to ten seconds for another writer. When that wait runs out, the error carries nothing specific to a busy file. `failReading` reports "Cannot read the database file '…': " followed by `sqlite3_errmsg`. `installSchema` reports "Cannot open database \"…\": " followed by `sqlite3_errstr`, both for `BEGIN IMMEDIATE` and for `COMMIT`. A clerk sees "database is locked" next to the word "Cannot read the database file", which sounds like damage.

I'll give the wait a name, `kOpeningWaitMs`, so the busy timeouts and the message cannot drift apart. I'll add one builder, `busyFileText(database, path)`, that names the file, lists who might hold it, gives the seconds as `kOpeningWaitMs / 1000`, and says nothing was changed.

`failReading` switches to that text when the primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`. It has only the connection, so it takes the database name as the path's `completeBaseName`. `installSchema` gets the same text when `BEGIN IMMEDIATE` returns BUSY. The `COMMIT` path keeps the disk-full message first, then BUSY, then the generic one. Masking with `0xff` matters because extended codes such as `SQLITE_BUSY_SNAPSHOT` would otherwise fall through. The read-only rollback and recovery cases still compare the full `rc` and stay as they are.

The upgrade side is a separate need. `runAttachedUpgradeSteps` runs every pending step from `Billing.tbBillUpgradeStep` before `registerNativeRoutines` and `rebuildRoutines`. A step written against the program's routines therefore fails. I won't move all steps after the routines: a step that reshapes tables the routines read probably has to land first.

Instead I'll split by name. Steps ending in `.routines` run in a second pass after `rebuildRoutines`, and the rest run where they do now. The method takes an `afterRoutines` flag and skips steps whose suffix does not match. `guardEngineNumbers`, `guardLedger` and the `mmap_size` pragma move after the second pass, so their triggers and settings see the final schema. Loading a step's script moves into `runUpgradeStep`, so it happens only when the step is actually still pending under the lock. Previously the file was read before the count check.

`keepClosedStays` reuses `runUpgradeStep` for a step named `closed-stays-kept.routines`. It finds the step under the first routine root, falling back to `:/database`, and runs it in its own `BEGIN IMMEDIATE`/`COMMIT`, rolling back on any throw if a transaction is still open. It returns the step's first-column rows as notes, which the upgrade command prints after the upgrade notes.

The step sets `m_schemaWork` with `std::exchange` and restores the previous value rather than clearing it. That way, if it is ever called while schema work is already flagged, the outer state survives. It does not consult `tbBillUpgradeStep`. It runs every time `upgrade` is called, so the script itself has to be safe to repeat, which I'll need to check when writing it.

Tests should pin down four things:
- With another connection holding a write lock past the wait, opening fails with the busy wording, naming the file and the seconds, and the file is unchanged.
- A `.routines` step can call a program routine and is removed from the step table once done.
- A plain step still runs before the routines are built.
- `billing-db upgrade` prints the notes from keeping closed stays, and a second run repeats cleanly.

The busy test waits out the full ten seconds unless the wait can be shortened for tests. That needs a look.